When a run writes several numbered pictures and one of them cannot be saved, the run should stop before anything is drawn if the problem can be seen up front. For example, a folder may stand where a frame is to go. If the failure comes only after some frames are already written, the error message should say which of them are kept. Today the user cannot tell which files on disk came from this run.

Today WritePictures checks only the extension of the picture name, through PictureFormat, before it builds the window. After that, DrawAndWrite saves each frame in turn with SavePictureSafely. So a folder or other non-regular node at the name of the third frame is found only after frames one and two are written, and they may have replaced older files. The header also promises that "no partial file is left", which is not honest about those earlier frames. I check every frame's target, using CheckSaveTarget over all of the PictureName values, before anything is drawn. That turns the common failure into a clean stop.

Some failures still show up only at save time, such as a link into a missing folder. For those I count what has been written and add the kept range to the message, like "f-0001.png to f-0002.png". A count of one needs singular wording, and a single unnumbered picture gets no note. The tests should pin down both cases: a folder at the third frame's name, where nothing gets written, and a dangling link at the third, where the first two are kept, named in the message, and left intact.